Comparing several models fitted to the same data is slower than it needs to be. Each variant's fit works out the data's unrestricted model again for itself, and it also builds derived values, statements, standardized values, figures and diagrams that the comparison never shows. Comparisons should run faster and still give exactly the numbers a whole fit gives for what the table shows and tests.

Right now robust_fit, declared in this header, calls p.saturated() for each group. fit_measures does the same unrestricted-model work. In run_compare every variant repeats it, even though that model depends only on the data. I'll give robust_fit an optional pointer to a vector of Saturated, one entry per group, defaulting to nullptr. It takes the same form as fit_measures, so existing callers are unaffected. When the pointer is present, robust_fit takes (*shared)[g] in place of p.saturated(). I'm using a pointer rather than a separate overload so the default path stays a single function.

FitOptions needs a shared_ptr to the saturated models and a comparing flag, and fit_outcome has to pass the saturated models on and heed the flag. When comparing, it skips derived() and returns before the statements and everything after them. There is one edge case. A variant whose data were moved from other centres can't reuse the models directly. For that variant, run_compare builds them from the ones already found. A test should check that a comparing fit matches a whole fit in log-likelihood, measures (treating both NaN as equal), robust scaling, estimates and warnings. It should do this with and without the shared models, and with missing values and mlr.